The command-line import prints its progress in Japanese ("法人番号データの取り込み中 …件"), while the rest of its output is probably meant to be English. It should read like "Reading (1/2) 00_zenkoku_all_20261130.zip 45% 1,234,567 lines", with English text for the indexing and saving steps too. The percent and the "how often to redraw" rules are also written separately in the command line, the window's import thread and the list run. They should live in one place so all three behave alike.

Today ImportProgressView works out the file percent itself, guarding against a zero total. It keeps step_, file_, percent_ and shownAt_ so that it redraws at most every 100 ms on a terminal, or once per tenth of a file otherwise, and always when the step or file changes. It then builds the Japanese text inline. ImportThread keeps its own shown_ and shownAt_ in Report, TMyThread::ProcessList has its own progressShown clock, and the window's ImportStatusText repeats the percent sum. I'll move the progress type, the percent and the throttles into a shared progress header. The view then becomes a throttle check plus a separate text function, and the two threads use the same helpers, so the rules can't drift apart. The window keeps its Japanese wording and reuses the percent.

The tests that match stderr text must follow. The import test should expect "Reading (1/2) 00_zenkoku_all_20261130.zip" and "(2/2) diff_20261201.zip 100% 7 lines". The interrupt test currently waits for "取り込み中" before sending SIGINT. It should wait for "Reading (" so that it still fires only once reading has started. It must not wait for a bare "Reading", which is looser than the parenthesised form.